The card text module still parses a title and an effect out of each catalogue description, alongside the cost and shortfall texts. The game window no longer needs those parsed pieces. That leaves fragile string-splitting code, and the tests pinned to it, with nothing depending on it. The module should cover only how a card's cost and missing resources read on screen. Its header and the comments on its tests should say exactly that.

Today `CardTitle` and `CardEffect` both go through the anonymous helper `AfterTitle`. It finds the first ')' in `CardDescriptions[Card]`, then the first ". " after it. Everything before that point is the title. The rest is costs, a colon and the effect. If there is no ". ", the whole text is the title and the rest is empty, and card 50 only works because `CardEffect` keeps the whole rest when there is no ':'. `CardEffect` then cuts after the first ':' and strips spaces with `Trimmed`. Numbers outside the catalogue get "(N)" or an empty string. This parsing leans on punctuation inside free text, and the only thing keeping it honest is a loop test over every card.

I'm deleting `CardTitle`, `CardEffect`, `AfterTitle` and `Trimmed` outright instead of keeping them around unused. Dead parsing of description strings is a maintenance cost with no payoff. `AppendPart`, `CostText` and `ShortfallText` stay as they are. Before removing anything, I still need to search the project for remaining callers of the two public functions. Any caller I miss will surface as a build error rather than a silent change.

The header loses both declarations, and its top comment, like the one in the source file, narrows to costs. In the test file, the title/effect test goes. So do the `EffectSentence` tests and the `effect_sentence.h` include, which probably means that piece is leaving or being tested elsewhere; I'll check which. The cost and shortfall tests remain the guard for this module, covering cards 12 and 18 and the "Не хватает" messages.